Every tutor conversation is kept in one shared history for the whole installation. When one student signs out and another signs in, or someone opens the sample school, they all see and add to the same chats, photos and undo. Each school account, and the sample school, should have its own chats. When nobody is signed in, nothing should be shown or saved. The app should reopen the last account's chats on the next start. Chats kept from before, which have no owner, should go to the first school account that signs in. A failed save, or a history set aside as unreadable, should be reported to the student rather than lost silently.

Today the constructor reads the two preferences and then always calls load(), which reads tollo_chats.json at the top of the storage directory. save(), storeAttachment(), attachment() and clearAll() only check that m_storage.directory() exists and then use the bare file names. Nothing records whose chats these are, so every sign-in shares one history, including the undo of a delete. The writer thread also has no way to tell the store that a write failed.

I'll make the store belong to an account held as an optional string. A school user's account is "a" followed by the first 32 hex digits of a SHA-256 of the user id. That keeps the school's ids out of folder names, and the pattern is easy to check. The sample school is "sample". An empty string means signed in but not known yet and maps to the directory itself. No value at all means closed. Each account's files live in chats/<account>/, and every name passes through a folder prefix (nameOf) before it reaches Storage or the writer. Attachment names stored in messages stay bare, so a chat does not depend on where its folder sits. The open account is saved under a preference key, and "-" is written for none. At start, a value that fails the pattern opens nothing rather than guessing. Only a store that is open loads anything, and save and attachment calls become no-ops when it is closed.

Switching must not leak anything across accounts. I finalise any pending undo, clear every map and flag, and flush. I also swap in a fresh FiledChats and keep-unreadable flag. Writer jobs still queued for the old account keep their own copies, and their reports can be told apart. I considered tagging each report with the account name, but comparing the shared m_filed pointer in the queued callback is simpler. It needs no extra state, and a QPointer covers the case where the store is already gone. A report carrying an attachment path is stripped of the folder prefix and recorded as a lost attachment. Other reports set saveFailure and possibly keptAside, which the student can dismiss.

Taking unowned chats happens only for a real school account: not the sample, and not the empty one, which already is the directory. A crash in the middle needs thought. Attachment and unreadable files move first, so any chat that has landed in the new list can find its photos. Name clashes get a timestamped name, and symlinks are skipped. Conversations are added only if their id is not already present, so a second attempt does not duplicate them. If the old list is unreadable, it is moved aside into the account folder. If it only partly parses, a copy is kept there. The old list is then removed only after the new one is written, which is why save() gains a removeAfter argument. The writer must carry removeAfter over when it merges an earlier queued list into the new one, or the removal would be lost.

Elsewhere, the header gains the account API and the two new properties, and writeBytes takes a reporter. Callers probably need to call setAccount on sign-in, sign-out and sample entry, which still needs a look. A clearAttachmentFiles method and a writing() accessor are also wanted by callers.

Tests should pin down several things. Two accounts see disjoint chats. A restart reopens the last account. A closed store shows and writes nothing. Root chats move once, with their photos, into the first school account. Failed saves are reported until one succeeds, a lost photo's bytes still serve this run, and the kept-aside path is reported once.